Opening a picture from something that is not a regular file, such as a named pipe or a device, can hang for ever or act on the device. Such paths should be refused with a clear error before anything is opened. Metafile bitmaps also need a pixel cap tighter than the general limit.

Today ReadPictureFile refuses folders through QFileInfo::isDir, then opens the path with QFile. A FIFO or a device passes that check, and open or read can block with no end. Some decoder keys also never go through ReadPictureFile at all. Either they read nothing themselves or their damage is ignored. So the check belongs in its own function, CheckRegularFile, declared in this header. ReadPictureFile calls it first, and Decode calls it up front for every key. The rule is that a path which exists but is not a regular file fails with EInOutError. A path that does not exist still goes on to open, so the existing missing-file and unreadable-file messages stay the same.

Separately, the DIB decoders used for metafiles want a smaller pixel budget. Rather than add a second size checker, I give CheckPictureSize a maxPixels parameter that defaults to MaxPicturePixels. The limit message then reports that value, in units of ten thousand pixels, and existing callers are unchanged. Tests should cover a named pipe being refused without hanging, and a DIB over the smaller cap giving the size error.